Picasa uploads can be reported as successful when the service actually returned an error page. It is enough that the error body happens to contain what a published atom entry contains. Sign-in can also succeed and then leave the request using whatever token the shared login object holds later. Uploads and album listing should count only a real success reply, and should use the token from the sign-in that just happened.

Today `Picasa::upload` treats any reply that arrived as good when `atomEntryPublished(reply->body)` holds. The status is never checked, so a non-2xx page whose body looks like a published entry reads as `kUploadOK`. `getAlbumList` already wraps its request in `requireSuccessStatus`, but upload does not. I'll wrap the upload reply the same way before testing the body. The alert afterwards still shows `reply->bodyText()` from the unwrapped reply, so a refused upload keeps showing the service's own message rather than nothing. Both methods also call `signIn`, which returns only a bool, and then read `login_.token()` afterwards. That couples them to state in `login_` that could be stale or changed. `signIn` should instead hand back the token from this login as an optional string.

Since `signIn` lives in `GoogleFormView` and is shared, changing its return type means Blogger's callers need updating too. That is the spot where Blogger's photo step can stop ignoring failures. The same pass over reply handling in the other services applies the 2xx requirement to their reply readers. A test should feed upload an error-status reply whose body satisfies `atomEntryPublished` and expect `kNoResultMark` plus an alert. It should also check that a failed sign-in returns early without storing the account or sending any request.